The torrent list's column headings are still shown in English even when another interface language is chosen, unlike the rest of the program. When the user picks a language, these headings should appear in that language, just as the menus do.

Right now the torrent control's InsertColumn hands the uString title straight to wxString::FromUTF8 and then to the underlying list's InsertColumn. So whatever English text the caller passes is exactly what ends up in the header. The titles are passed in English and never go through the translation catalog, which is why they stay in English under every language. The fix is to look the title up with uTr before converting it. That needs the foundation/uTranslation.h include. I convert the result through std::string, because uTr probably returns a view, and FromUTF8 needs an owning string.

I translate here, at the one place titles enter the widget, rather than at every caller. That way every column gets translated the same way. A title with no catalog entry should come back unchanged as English. Other spots that show fixed English text need the same treatment: the custom header's GetColumn, the empty-list text and the torrent state names. A test should check that a column title with a catalog entry shows the translated text, and that one without an entry falls back to the original English.